The key decoder treats a '$' inside a CSI sequence as the end of the sequence whenever anything at all came before it. That is right for rxvt's Shift forms, which are plain numbers followed by '$', but wrong for any sequence that uses '$' as a true intermediate byte after something other than digits, such as a private-marker reply. Those get cut short, and their real final byte leaks out as a stray keystroke. Only rxvt-shaped sequences should end at '$'. The source should also be put into one consistent formatting style while this is touched.

In `KeyDecoder::csi`, a byte ends the sequence when `isFinal(byte)` holds, or when the byte is '$' and `sequence_` is not empty. The comment explains why: rxvt ends its Shift forms with '$', such as Shift+Insert as CSI 2 $. The standard counts '$' as an intermediate byte, so the decoder makes an exception after the parameter digits. The trouble is that the test does not check that what came before really is parameter digits. Any non-empty body qualifies, including one that starts with a private marker like '?' or '>', or one that holds other intermediates.

So a sequence such as CSI ? 1 $ y, which is a mode report from the terminal rather than a key, is handed to `decodeCsi` at the '$' with '$' as its final. `decodeCsi` returns nothing for an unknown final. The state then resets, so the trailing 'y' arrives in ground state and is typed into the program as if the user had pressed it. Other replies and sequences shaped the same way break in the same manner.

The narrow fix is to keep the exception but make it match rxvt's shape exactly. '$' counts as a final only when `sequence_` is non-empty and holds nothing but the characters "0123456789;". I check this with `find_first_not_of` against that set. Everything else keeps the standard reading, where '$' is an intermediate and the sequence runs on to a real final byte. I could have dropped the exception and listed the rxvt codes one by one. That would duplicate what `tildeKey` already knows and would break if rxvt sends a modifier parameter. Checking the body's character set keeps the special case small and local, and leaves `decodeCsi` untouched. I pull the condition into a named boolean, `rxvtShift`, so the `if` reads plainly next to the comment.

Edge cases follow from that. An empty body followed by '$' already did not end the sequence, and that stays the same. A body like "2" or "2;5" still ends at '$' and reaches `tildeKey` as before. A body that includes a colon, a private marker, a space or another intermediate no longer ends early. I still need to check what `csi` does with a '$' that is not taken as a final. Probably it is kept or discarded until a byte that passes `isFinal`, and then `decodeCsi` gets the real final and produces nothing for an unknown one. I want to confirm that nothing else in that path treats '$' specially.

Apart from that, I am applying the project's formatter across the file and the ones that share its style. Every `case` gets its own line with the body below. One-line function bodies such as `isFinal` are opened out, and the `Key` enum gets one entry per line. This is purely mechanical and changes no behaviour. It also touches the terminal session, the renderer, the console helpers and the colour accessors, so the codebase reads uniformly before further work. An end-to-end test that drives the real binary in a detached tmux pane comes along with it.

The decoder tests should pin down three things. CSI 2 $ and the other rxvt Shift forms still decode to the shifted keys. A sequence with a private marker and '$' as an intermediate, such as CSI ? 1 $ y, produces no output at all: no stray 'y', and nothing emitted at the '$'. A body with other non-digit content before '$' is likewise not ended there. Existing decoder tests should pass unchanged, which also shows that the reformatting altered nothing.